In the ANOVA and correlation result windows, the result grid takes all the spare height, so empty space piles up under its last rows. The windows should show a chart (box plots per group, a scatter plot for the chosen pair) under the grid. To make room for it, each grid should be only as tall as its rows need.

Today resultGrid only sets the design name, the accessible name and column sizing to fit contents. The windows then give the grid the stretch factor in their layouts, so it grows to fill the frame. A chart placed under it would be squeezed. Moving the stretch to the chart is not enough on its own, because the grid could still grow. I want a shared helper in these shared window parts that caps the grid's maximum height at what its rows need. It adds twice the frame width, the header's size hint, the non-fixed row count times the vertical header's default section size, and the horizontal scrollbar's size hint. That way a wide matrix that scrolls sideways does not hide its last row.

Capping only the maximum leaves the layout free to shrink the grid. A floor argument keeps a nearly empty grid from collapsing to a sliver. Row counts change on each compute, so the callers must call it again after computing, not only at build time. A test should check that the maximum height follows the row count and never drops below the floor.